Scrolling a dataset forward is slower than it needs to be. Every row read at the bottom of a full window shifts the whole array of buffer pointers down by one, so the cost grows with the largest buffer count any link asks for. Reading on should cost the same however wide the window is. Windows, the active record and buffer-count changes must behave exactly as they do now.

GetNextRecord fetches into the spare buffer at FRecordCount. Once the window is full, it calls MoveBuffer(0, FRecordCount), which memmoves every pointer one slot toward the front and puts the old first buffer at the end. That is linear in the ring size on every scrolled row. I plan to turn FBuffers into a ring with a start offset. Record Index then maps to (start + Index) mod size, and moving the first buffer to the end just advances the offset. Every direct FBuffers[...] access in the accessors, TempBuffer, ReadEndRecord, GetNextRecord and GetPriorRecord has to go through that mapping. MoveBuffer keeps the two end-to-end moves as offset changes and falls back to an element loop for other moves. Anything that resizes the vector, probably SetBufferCount, must first straighten the ring so that indexes still line up. That code still needs a look.

The current test only moves to record 5, which does not scroll the wide link past its window, so the ring never turns. I am moving it to record 8 instead. That makes the offset nonzero: the wide window reads 4 to 8 and the narrow one reads 6 to 8. Then, when the wide link drops away, the shrink has to preserve the rotated layout, the narrow window and the active key.